The rules panel has too much vertical space around its last paragraphs. There is a wide gap between the row of ink samples (given, yours, clashes) and the pencil-mark paragraph, and another before the closing line about best times. The spacing should be tightened so the panel reads as one block and fits its area better.

In paintRules, the ink sample row is drawn at y + 8 using drawInkSample. The pencil-mark paragraph then starts at y + 40. The best-times paragraph starts 8 below the y that the previous drawParagraph returns. Those offsets leave more air than the rest of the panel uses. Since drawParagraph already returns the bottom of its text, the fixed 8 is probably stacking on top of space the leading already gives. I'll bring the first offset down to 34, which still clears the sample glyphs and their captions at y + 8. I'll bring the second down to 4. I'd rather trim these two constants than change leading or bodyStyle, because those also govern the earlier paragraphs, which look right.

Nothing else in the function needs to move, because the final drawParagraph result isn't used afterwards. A test is hard to pin exactly. A rendered comparison of the rules panel should show the sample captions not overlapping the following paragraph, and the last line staying within the panel at typical widths.